The test helper code no longer matches the project's formatting rules: several declarations and calls run past the column limit the formatter now enforces. Bring these files in line so a formatting check passes cleanly and later real edits stay readable.

In this header, the `receipt` declaration packs both the `account` and `explanation` defaults onto one continuation line. That line probably exceeds the column limit the formatter now applies. Its sibling `payment` is already wrapped with one default per line up to `explanation`, which is then followed by the trailing `int` parameter. I want `receipt` to take the same shape: `account` alone on one line, then `explanation` and `incomeType` on the next. I rewrap rather than rename or reorder anything. The default values "Casa", "Donatie" and 1 and the parameter order must stay exactly as they are, because existing calls rely on the defaults.

The matching definitions of `receipt`, `payment` and `transfer`, and several long test calls, need the same rewrapping so the formatter leaves them untouched. Tests that include the PDF page helper probably also need their include path updated, since that helper is moving. No test should change behaviour. The existing register tests passing unchanged, together with a clean formatter run, is the check.